Probing a device by its address returns at most one device. A machine that is both a DLNA renderer and a Whisperplay receiver answers on one address, so typing that address alone only ever surfaces one of the two, and the user cannot add the other. The probe should report every device found at the address, renderers first. Callers also need a way to check whether a remembered renderer or Whisperplay receiver is still present.

At present `ProbeOutcome` holds a single `RecordRef record`. `unicastSearch` stops its loop as soon as `found()` is true, then returns the first wanted record that is either a Whisperplay receiver or a described renderer. One address can name both kinds, so the second is dropped, and which one comes back depends on the order of the scratch list. I am turning the outcome into `std::vector<RecordRef> records`, ordered with renderers first. When the query gives no port, the search runs until its window ends so that every answer is collected. When the query gives a port, the first matching device still ends it, because the port already identifies a single device. After the search I go through the kinds in order, AVTransport and then Whisperplay, so the ordering is fixed. An empty vector means nothing answered, which replaces the old null record.

The private `describeAt` becomes the public `describeRendererAt`, for re-checking a remembered device at its description's place. I am adding `acceptsConnection` for Whisperplay, since that receiver answers nothing without a session and only a TCP connect can show it is there. Every caller that reads `.record` has to move to `.records`, and the existing tests need to assert on `records.size()` and on the first element. A test should also cover an address that holds both kinds and check that it yields both, with the renderer first.